When the POS sales pass runs with DeletePOSSourceFile enabled, it can copy a journal the POS is still writing. The copy arrives cut short, and the POS's file is then deleted, so every sale written after the copy is lost. Only complete copies should let the POS file be removed. A cut-short journal should stay on the POS so a later pass can fetch it whole.

Today the POS sales side of the poll monitor is a plain CopySourceFilesProcessor. It deletes the source file once the transfer into the data directory is done and never checks what actually arrived. Journal processing already notices a truncated copy and sets it aside as a rejected file, but by then the POS original is gone. I'll subclass CopySourceFilesProcessor for the sales side and override DeleteSourceFile. It takes the local data directory, which must end in '/', builds the received copy's path from FileNamePart of the source path, and runs SurveyXmlFile on it. If the copy is not well-formed, it logs that the file stays on the POS and returns false. Otherwise it defers to the base class. The results source keeps the plain processor. The gate sits at delete time, not in ShouldTransfer, because the copy has to exist before anyone can judge whether it is complete.

BuildRadiantPollMonitor has to build the new processor, passing settings.LocalDataDirectory(). Then the existing sales-pass test changes with deletion on. The cut journal remains on the POS. The second pass rejects it again as a _002 file, and the error count rises to two. A new test should write a journal, poll while it is cut short, and check that the POS file survives. It should then check that a later pass takes the whole journal and all its events.